Two measuring-process tests each carry their own copy of the same retry loop: start the long comparison, wait for the second measuring process, attack it, and try again up to `kTries` times if nothing was measured. The copies have drifted. In the interrupted-comparison test, a retried SIGINT-style try skips the check that the measuring process has gone away. I want one shared retry path for both tests. Every try should run all of its checks, and a fatal failure inside an attack should still stop the test cleanly.

Both `ALostOneExits3AndKeepsWhatWasMeasured` and `AnInterruptedComparisonReportsAndLeavesNoProcess` loop over a table of cases, and each case runs an inline retry loop. Each try removes `kept.json` under `Dir()`, starts a `Cli` with `kLongCompare`, and asserts that `SecondMeasuringProcess()` returns a positive pid. It then signals something, waits, and checks the exit code and output. If `attempt < kTries` and `NothingMeasured(cli)`, it tries again. Otherwise it calls `ExpectSavedWithSamples()`. The lost-process test always expects a saved file. The interrupted test expects one only when `c.exitCode == 130`.

The interrupted test has a real gap. Its `continue` sits inside the `exitCode == 130` branch, before the loop that waits up to 2s for the child to die and before `EXPECT_FALSE(Alive(child))`. So when a SIGINT try measured nothing and gets retried, nobody checks that the child was cleaned up. That check is the point of the test's name. The duplication is the cause: the retry decision got woven into the case-specific checks at a different spot in each copy.

My plan is to pull the loop into one template helper, `AttackUntilSomethingKept`. It takes the case name, a flag saying whether a kept file is expected, and a callable that receives the `Cli` and the child pid. The helper owns the trace, the file removal, starting the CLI, getting the child, and the retry decision. The callable only signals and checks. Because the retry decision now runs after the callable returns, every try finishes all of its checks, including the liveness check, before the helper asks whether to try again. I prefer this to just moving the `continue` lower in the interrupted test. That would fix one copy and leave two loops free to drift apart again.

The tricky part is fatal failures. `ASSERT_TRUE(exit)` inside a lambda only returns from the lambda, not from the test. So after calling the attack, the helper checks `::testing::Test::HasFatalFailure()` and stops if it is set, rather than judging a half-run try. That flag stays set for the rest of the test, which is fine here because any fatal failure should end things. The helper's own `ASSERT_GT(child, 0)` likewise only returns from the helper. Wrapping each call site in `ASSERT_NO_FATAL_FAILURE` stops the loop over cases, as the old inline asserts did. When the saved-file flag is false (the SIGKILL row, for example), the helper returns after one try. Nothing is retried and `ExpectSavedWithSamples()` is not called, matching the old behaviour for non-130 exits.

Inside the lambdas the checks keep their current form. The lost-process case still kills the child with `c.signal`, waits 40s, and expects the "stopped: a measuring process was lost" text and a dead child. The interrupted case still signals the CLI or its group, waits 20s, compares the exit code, and for 130 looks for "stopped: stopped early". It then polls the child's liveness. Capturing `c` by reference is fine because the lambda does not outlive the call. The helper has to be defined after `ExpectSavedWithSamples`, and it needs `NothingMeasured` and `kTries` to be declared above it.

No new test is needed. The two existing tests exercise the helper. What they should now enforce is that on every try, retried or not, the measuring child is gone and the exit output matches. The final try must still leave a `kept.json` with non-empty samples for each step whenever something was measured.